The paged file can be written and extended but never shortened. Undoing an appended record therefore cannot give the table back its earlier length. Shortening has to work inside a change session too: if that session is rolled back, the cut-off bytes must come back intact.

Today TPagedFile offers WriteAt and related calls. While m_changing is set, the file keeps replaced bytes in m_replaced so the session can be rolled back. Nothing lets a caller truncate. The new undo history in TDbf, which RecordAppend feeds after an append, probably needs to drop a trailing record. Calling Stream->SetSize directly from outside would skip both the rollback bookkeeping and the cached read window.

So I am adding a cut operation that lives with the rest of the write path. A size at or past the current end does nothing. Inside a session, I save the bytes from size up to min(end, m_sizeBeforeChanges) as one replaced range before cutting. Bytes past the original size were new in this session, so rollback probably truncates them away anyway. A short read raises an in/out error built from the stream's last error, or EIO if there is none. Before the cut I invalidate the window and reset m_lastReadOffset so no stale page is served.

Tests should check three things. A cut inside a session that is then rolled back restores the original bytes and length. Cutting past the end changes nothing. A read after a cut sees the new end.